The check that `quenby --help` needs no settings home only removes HOME. If the test process itself has XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_STATE_HOME set, the child still has a place for its settings, so the claim goes untested. When the check fails, its output also gives no clue why. The check should remove all of these variables and show the program's error output on failure.

The test runs `env -u HOME kQuenby --help` and expects status 0. Other tests in the suite now set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME with setenv in their helpers, and probably do the same through the new own-home helper. If one of those runs earlier in the same process, the child inherits those variables. Then "--help with no home" still has XDG folders for its settings, data and state, and the check no longer tests what its comment ("Help needs nothing.") says.

I will pass `-u` to env for each of XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME as well as HOME. That is simpler than saving and restoring the environment around the call. XDG_CACHE_HOME is also set by one helper, but I leave it out because the settings-home check is about config, data and state. I keep the result in a variable so the assertion can stream `help.err`, which makes a failure explain itself. The test should pin down that help exits 0 with every settings root removed.